Every form's defaults test writes the host's defaults.ini by hand: it spells out the file name, encodes the text in the Windows code page, and writes the bytes. This is repeated in the PIT-37, PIT-36, PIT-28, PIT-40 and PIT-16A tests, and it is not even consistent. One PIT-37 test writes a raw literal with no encoding at all. I want one shared test-support way to put a defaults file into a form's folder, so the file name and encoding live in one place.

In the PIT-37 defaults tests, each case builds the path as the temporary directory plus "/defaults.ini". It runs the INI text through quarn::encode with CodePage::Cp1250 and hands the bytes to quarn::test::writeFile. The platform/CodePage.h include exists only for that. In MissingKeysLeaveTheirBoxesEmpty the text goes to writeFile as a plain literal, with no encoding step. That works only because the content is ASCII, and it would quietly go wrong if someone added a Polish letter. The other form tests repeat the same two-line pattern word for word.

I'll put a helper in a tests/support header that takes the form's directory and the INI text as a QString, and writes it the way the host does. Every test then includes that header instead of CodePage.h. A local helper in each test file would still duplicate the file name and code page five times. Leaving the inline calls keeps the inconsistency I just found. The second PIT-37 test becomes a QStringLiteral, so it goes through the same encoding as the rest.

Things to check as I go. Polish text such as "małopolskie" must still reach the form intact after the helper encodes it. The helper must report failure through its return value, so the ASSERT_TRUE wrappers stay meaningful. In the PIT-16A file the TestEnv.h include also goes, so I need to confirm nothing there still uses it, or that the new header brings in what's needed. Probably the PIT-37 file no longer needs writeFile directly either, but that needs a look. The existing assertions on the address boxes and on missing keys serve as the test: they must behave exactly as before.